When code that builds an XML file in write mode fails partway, the half-built document must not replace a good file already at that path. The previous file should stay as it was, so an error cannot destroy saved data.

The helper writes its document when it is released, and it probably also does so from its destructor. If building stops with an exception, unwinding then writes whatever half-built tree exists over the target file. saveProject worked around this by giving the helper no path, taking its bytes, and writing them itself through a checked QSaveFile. I would rather have the helper do this itself, so every caller gets the same behaviour. Its destructor should skip writing while an exception is in flight, probably checked with std::uncaught_exceptions. Its write should go through a temporary file and a checked rename, so a short write also keeps the old file.

With that done, saveProject can pass the real path, call Release explicitly so errors reach it, and report the exception text as the reason. An explicit Release into a missing folder must still throw. The test should write a known good file, open a writer on it, create a root, throw, and then check the file is byte for byte unchanged.